Some waits in the GoogleTest-based network tests, such as waiting for the server's copy of a renamed file to match the mapped drive's or for the tree to select "Drives" after a disconnect, use Qt's QTRY_* macros. Those macros report through QtTest, not GoogleTest, so a timeout may not show as a test failure. A timeout should fail the test visibly, with a message that helps diagnose it.

In the mapped-share test, two waits use QTRY_COMPARE_WITH_TIMEOUT: one polls until the server's "[Band] - Song.mp3" reads the same as the renamed file on the drive, within 5000 ms, and one polls until tree()->SelectedPath() becomes "Drives" within networkPatienceMs. These are QtTest macros. On a mismatch they report through QtTest's failure machinery and return from the function, which probably never registers as a GoogleTest failure. So the wait can time out and the test may still pass, or stop early without any clear cause.

I keep the same conditions and timeouts but poll with QTest::qWaitFor, and let EXPECT_TRUE or ASSERT_TRUE judge its result. The file comparison becomes a non-fatal EXPECT, so the later checks still run. I add a short message and leave out the file bytes, which could be large. The selection wait becomes a fatal ASSERT, because driveNodes(), currentItem() and isExpanded() only make sense once "Drives" is selected. Its message streams the actual selected path. The SMB tag-save test and the network-drive test use the same macros, so they get the same treatment.